Several places read a record's name or check that a typed name will fit, and each does it in its own words. The name-length scan is copied into the importer, the decoder, the CSV writer and the diff code. The fit check, which covers characters, at most 20 bytes and no character 0, lives privately in the import code. The wanted outcome is one shared rule for each, so that the editor, the import and the other readers cannot drift apart on what a name is.

Today the import file has a private checkName. It calls checkNameCharacters, encodes the text, refuses more than kNameLength bytes, and refuses a zero byte. sameName in the same file finds the name's end with its own std::find over the name field up to kNameLength. decodeName repeats that search, putName counts with a hand loop, and the diff code keeps a file-local nameLength. Any other place that checks a name, such as the editor, probably has to copy checkName or skip part of it. I am moving the length into an inline nameLength in the shared header, beside decodeName, and the fit rule into checkNameFits beside checkNameCharacters. checkNameFits takes the same optional `where` and passes it on to the character check.

applyName then calls checkNameFits(cell) directly on the string_view, which saves one std::string copy; refuseControlCharacters still takes a string. The messages must stay word for word: the "is longer than 20 characters" text and "a name cannot hold the character 0". Tests should pin down a 20-byte name being accepted and a 21-byte name refused. They should also pin a name of exactly 20 bytes with no terminator, where nameLength must return 20. The diff file's local copy has to go, or it will clash with the header's version.